When the user types into a cell editor of the grid, the owner currently hears nothing until the value is taken over or refused. Because of this, a page cannot tell that editing has begun: the dates page keeps Save disabled while someone is typing a new day into a cell. The owner should learn of each change the user types into an open cell editor, and only of real typing. The text the grid itself puts into the editor when it opens should not count as typing.

Today the grid notifies its owner with QVGN_BEGINEDIT when an editor opens and with QVGN_CELLCHANGING/QVGN_CELLCHANGED when a value is taken over. Keystrokes in between produce no notification. A page like the run's dates dialog calls BeginEdit only through those notifications, so typing "31.02.2027" into an unchanged page leaves Save disabled. The fix is a third notification, QVGN_EDITCHANGE (1003), sent for each text change in the open editor and carrying the item and subitem. The grid gets this by handling the editor's change through OnEditorChange. The catch is that the editor's change notification also fires when the grid fills the editor with the cell's current value. So I add an m_bFilling flag and route that programmatic fill through a SetEditorText helper that sets the flag, and the notification is suppressed while the flag is on. Comparing the editor's text against the cell value on every keystroke would be more fragile, because a user can type their way back to the original text.

In the grid test, the owner records the cell of every QVGN_EDITCHANGE. After F2 opens the first editable cell with "17.03.2024", the list must still be empty. After retyping, it must be non-empty and its last entry must be row 1, column 0. The dates dialog then maps the notification to OnGridEditChange, which probably calls BeginEdit, and that page's test checks that Save becomes enabled.